Several test files each carry their own copy of "count the press-a-key prompts" and "list the markup prints as x y colour text". The copies differ subtly: some drop empty texts, and some filter measuring prints differently. The headless fixture has no way to do either from its own log. These readings should live once in the shared page reader, work for both player runs and headless logs, and let callers choose whether empty markup texts count.

Today the page reader can build print notes only from a PlayerRun. The tests then re-derive markup prints and key waits locally. One Pellith helper drops empty texts. The ordering test parses raw log lines and cuts at y ≥ 900. The steps fixture reformats LoggedOp lines itself. The KeyWaits copies count every DrawPlainText at 128, 666, whatever its text. I want a PrintsOf overload over a vector of LoggedOp that skips non-print ops, ops with fewer than three numbers, and ops at or below kPageHeight. That lets the headless fixture and the player share one Print type. On top of that, IsKeyWait matches the exact prompt text at 128, 666, and KeyWaits counts those matches. MarkupPrints takes prints and an EmptyTexts choice. The default is kKept, and the Pellith callers pass kLeftOut so they keep their old behaviour.

The EmptyTexts enum moves out of the item-run header into the page reader. That header now includes it. The local helpers are deleted and their callers switch to MarkupPrints(PrintsOf(run), …) and KeyWaits(PrintsOf(run)). HeadlessTest gains its own KeyWaits and MarkupPrints wrappers over Log(). Tests should pin the existing counts, for example 37 and 8 key waits and 2 × 7 menu markup prints. Those counts probably still hold now that the prompt text is checked too, but I need to run the tests to confirm it.